The multiplayer result screen has two problems. Its reveal plays no fanfare, so it feels flat next to the solo result, which opens with one. Its light titles, the outcome text and the win and loss numbers are hard to read over the light result picture. The red used for a loss and the white candy counts also get lost on that background. The fix should add the solo fanfare at the start of the reveal and make every caption readable. On a split screen the two halves share one device, so the fanfare must sound once for the screen and not once per half.

Right now `showStars` goes straight to revealing stars when there are any, and each star plays its chime. Nothing marks the start of the reveal. The solo result opens with a `win-bonus` fanfare, so I want the same sound here. On a split screen, though, two `MultiPlayerResultLayer` instances, one per player, share a single device. If both played the fanfare it would sound twice. I'll gate it on `gameBoardDetail->mode()`: play it unless the mode is `ModeSplitScreen`, and in that mode only when `isPlayer1()` is true. That matches how the buttons already belong to player 1's half. The fanfare plays whether or not any star is earned, so a two-device loss with zero stars still sounds it. I'll add a `FanfareSound` constant beside `StarSound` so both paths live in one place.

The readability problem comes from light text on a light picture. `addTitle`, `addOutcome` and the per-column win/loss numbers in `addWinsAndLosses` all create large header labels and place them with nothing behind them. I'll put each one on a plate with `TextPlate::fit`, a widget from shell/widgets that sizes a backing plate to the label. I prefer this to picking darker text colours for titles, because white headers on a night-blue plate stay consistent with the rest of the game's captions.

The colours need their own fixes. The loss red `(255,0,0)` is too dark on the night-blue plate, so I'll lighten it to a pinkish `(255,140,140)` and keep the win green. The candy counts in `addCandyInformation` sit on the light middle of the picture without a plate, so I'll turn them night blue to match the plate colour instead of white. All three colours become `WinColor`, `LossColor` and `CountColor` constants in the header, so tests can refer to them by name rather than copying byte values. The header needs the Color include for those constexpr members, and the class comment should mention the fanfare.

For tests, the outcome case should compare against `Result::WinColor` and `Result::LossColor`. A new sound test should run through the silent audio backend and record which effects played, by file stem, after the reveal delay plus three star intervals. It should cover three cases. Player 1 winning on a split screen hears the fanfare and then three stars. Player 2 on the same screen hears only its single star. A two-device loss with no star still hears the fanfare. Each case should count only sounds played after its own layer appears, and sound must be enabled first.